The message layer pulls in QtWidgets only to pop up a QMessageBox when no sink is registered. That ties core code to the widgets module and can block on a modal dialog. When no sink is registered, messages should go to stderr, and GUI presentation should come only through a registered sink.

Right now, when ShowMessage finds no registered MessageSink, it looks at QCoreApplication::instance(). If that is not a QApplication, it prints to stderr. Otherwise it builds a modal QMessageBox, running it directly on the GUI thread or queuing it through QMetaObject::invokeMethod from other threads. That fallback is the only reason this file includes QApplication and QMessageBox. It means the message code depends on QtWidgets and can spin a nested event loop at unpredictable points. The sink mechanism already exists for presentation, so the GUI app should register a sink that shows boxes. That keeps this layer headless.

I'll drop ShowBox and the app/thread branching, and make the no-sink path an unconditional fprintf to stderr. QCoreApplication replaces QApplication, and it's probably still needed elsewhere in the file, perhaps by IsGuiThread. I should check that the GUI entry point registers a sink, or users will silently lose dialogs. A test should check that with no sink the text goes to stderr, and that with a sink set, Show receives it.